The test link harness keeps its state behind a hand-managed private struct: the constructor allocates it, the destructor deletes it, and trivial accessors for the emulator, the reader thread and the scratch directory live out of line only to reach through that pointer. This is more machinery than a test helper needs, and ownership is easy to get wrong. The scratch directory is also always made under a fixed /tmp path, which ignores the system's configured temporary location. I want the harness's state held plainly and cleaned up automatically, with its scratch directory created in the system temp location.

Today the harness defines a private `Impl` struct in the source file. It holds the scratch directory, a `unique_ptr` to the `BridgeSim`, the reader and parser thread handles, and a flag that says whether the reader can be joined. The constructor builds it in a local `unique_ptr`, fills it in, and releases it into a raw `Impl *impl_` only once `LEP3_Init` has succeeded and both threads have started. The destructor deletes it by hand. `sim()`, `reader()` and `dir()` are out-of-line functions that just dereference `impl_`. The class deletes copying, so the raw pointer never gets shared, but the layer earns nothing: there is no ABI to protect and no heavy header to hide, since the header already includes `sim/bridge_sim.h`.

I'll drop the indirection and make the fields real members. These are `dir_`, a `std::unique_ptr<BridgeSim>` for `sim_`, `reader_`, `reader_joinable_` and `parser_`, with the thread handles and flag value-initialised in the class. The three accessors become one-line inline functions in the header, and the header needs `<memory>` for the `unique_ptr`. In the source file, `<memory>` and `<vector>` are no longer needed. The old code built the temp path through a `std::vector<char>` buffer, so that buffer goes too. `stop_reader`, `restart_reader` and the destructor keep the same steps and only touch members directly. Their order stays the same: stop the reader, stop the parser, `LEP3_Destroy`, reset the emulator, then remove the directory.

For the temp directory I'll stop hardcoding "/tmp/lep3-link-XXXXXX". I'll build the template from `std::filesystem::temp_directory_path()` in the member initialiser. `mkdtemp` then rewrites the `XXXXXX` in place through `dir_.data()`. Since C++17, that is a writable, null-terminated buffer, and its length does not change, so no separate copy is needed. This also removes the `make_temp_dir` helper. If `mkdtemp` fails, the constructor still throws "mkdtemp failed".

The failure paths need a careful look now that there is no local owner to release. If the constructor throws, the destructor never runs, but the members that are already built are destroyed, so `sim_` is freed either way. On the `LEP3_Init` failure path I keep the explicit `sim_.reset()` before `remove_all(dir_)`. The emulator may own files under that directory, so it should go first, and the `ADD_FAILURE` message and the rethrow stay as they are. When `mkdtemp` fails, nothing has been created, so there is nothing to clean. The reader's joinable flag still guards against a double join when a test calls `stop_reader` before the destructor does.

The class remains non-copyable because copying is deleted. Holding a `unique_ptr` member would forbid copies anyway. I'm not adding move support, since nothing needs it and moving would not fit the live threads.

As for tests, the harness is itself test support, so the existing tests that use it are the main check. They call `sim()`, `reader()`, `dir()`, `stop_reader()` and `restart_reader()`, and they should build and behave unchanged. A test worth having would check that `dir()` names an existing directory under `temp_directory_path()` while the harness is alive, and that the directory is gone after the harness is destroyed. Running the sanitizer builds over the suite should confirm that no leak or double free remains where the hand-written delete used to be.